When a position is loaded with "setboard", the en passant target in the FEN is always thrown away. Only the developer tools keep it, through a separate option. So a position taken right after a double step cannot be continued as it stands: the en passant capture is refused, and the position's flags and hash keys differ from those of the game that reached it. I want "setboard" to keep the target wherever the capture can really be made, and to ignore it otherwise. Then every caller gets the same, correct position. The tests should show this holds.

Today `SetBoard` takes an `honourEnPassant` argument that defaults to false. The en passant bits are worked out only under `honourEnPassant && epFile >= 0`, and only after checks on the board. The pawn must stand on its double-step square with the two squares behind it empty, and an enemy pawn must stand beside it. The plain "setboard" command never passes the flag, so a real game fed a FEN with "d6" still refuses `e5d6`. The existing test even asserts that refusal. The perft tests and the search tests pass true, and the tool loader passes on the `honourEnPassant` it is given, so only the developer paths see correct positions.

The fix is to drop the argument and always run the check that already exists. I could keep the flag and just flip its default, but nothing needs the ignoring behaviour. The flag would also leave two ways of setting up the same text. I also will not go the other way and keep any target the FEN names. A played double step sets the en passant state only when a capture is possible. Keeping a target that has no taker would give flags and keys that no game move could produce. Repetition and hash lookups would then split positions that are really the same. So the rule is the one a game move follows, and I will rewrite the comment above the check to say so.

The signature change spreads to other places. The `SetBoard` declaration and its comment change. `Game::SetUp` in the test support loses its second parameter. The `Searcher` and perft tests stop passing true. The tool's `SetUpFen` and `LoadToolPosition` lose `honourEnPassant` too. Whoever calls `LoadToolPosition` in the tool mains still needs a look. I also want the consistency check run on each copy to enforce the invariant. That means an en passant file no greater than 8, and when the game is not over, a mover pawn with empty squares behind it and a taker beside it. Then any stray state anywhere shows up.

There are edge cases for the table test. A target on the right rank for white to move and one for black should both be kept, with the taker on either side. So should targets on the a and h files. The wrong rank for the side to move is ignored. So is a target with no pawn in front of it, one with no pawn that could take, an occupied target square, and an occupied square behind it. Malformed fields are ignored too: "-", an uppercase "D6", "d66", "i6", and a FEN cut off before the field. In each case the low four bits of `PlyFlags[0]` should be the file plus one, or 0.

A table only covers what I think of, so I also want a randomised test. It plays random legal games from the start with a fixed seed. Whenever the en passant bits are set, it writes the FEN of the played position, using a small helper that builds it from `GameBoard`, the turn and the flags. It then sets that FEN up in a fresh two-copy game, in both orientations through `FlipSides`. Both copies must match the played one in board, `PlyFlags[0]`, `GameKeyA[0]` and `GameKeyB[0]`. Perft at depth 2 must agree. Every en passant capture that is legal in the played game must also be playable in a set-up game, land the pawn on the target, and empty the captured pawn's square. I cap the search at 300 positions and require at least 200, so that a seed which rarely hits en passant cannot pass unnoticed.

The old assertions about `honourEnPassant` in the `SetsPositionTurnRightsAndMoveCount` test go away, since the new test covers them. The move-count checks in that test stay as they are.